Opening a hand-edited configuration file reports values the windows would not take back, but it does so in one message per record. A file with a bad PI country code and a bad TDC command brings up two dialogs in a row, and the default file read at start-up or on New behaves the same way. That is noisy and scatters what the operator has to fix. Each file load should raise one message naming the file and listing every offending key under its section, with the station settings first and then the records in load order. Where a key holds several fields, the line should name the field that is at fault. Values that are not kept as given, such as a flag written "1", "ON" or "yes" that loads as Off, should appear in the same message.

Today each record's load builds its own `UnfitValues` for the file and calls `Report` when it is done. The main window's Open therefore shows one "The configuration file … holds values the windows do not take:" message for the station settings and another for each record that found something. The fixture test expects exactly two messages for `handedited.rds`, one carrying "[PI] Country=13: " and the other carrying the whole TDC line "[TDC] Ch01=On;letters;: ". Quoting the whole raw line is awkward as well, because the operator has to work out which part of the line is wrong.

The cause is structural. Reporting is tied to each loader, and the file has no single point that owns the report. I want a scope object, `record::FileLoadReport`, that the caller opens around a whole load. While it is open, `UnfitValues::Report` adds its lines to it instead of showing a dialog, and the scope shows the one message at the end. Open then becomes `TheConfigData->GetIni()`, then `ReloadRecords(FileRecords())`, then `Show`. The order of lines follows the order the load meets the sections, so the PI and setup lines come before the records. Without an open scope, `Report` keeps its old behaviour, so loads outside the main window still say their piece once.

Another option is to have the main window collect the message texts after the fact and merge them. That means parsing strings and repeating the header and footer. Another is to pass a collector through every record constructor, which touches every record's signature. The scope object keeps the record code unchanged apart from where `Report` sends its lines. It also makes start-up and New easy to cover, because they only need the same wrapping around the same calls.

For compound values I want lines in the form "[TDC] Ch01 field 2=<value>: …". The field is counted from 1 within the semicolon-separated entry, so a TDC0 channel's hex address is field 1 and the TDC command is field 2. Flags written "1", "ON" or "yes" are another case. The record cannot hold them as given, so they are "loaded as Off" rather than kept. Those lines carry "the windows take On or Off", with ", written so" added for the LI and TMC keys. The closing sentence about kept values stays at the end of the message. If nothing is noted, no message should appear at all.

The main window's start-up load, Open and New all need the scope around the station settings and the record reload. Otherwise they fall back to one message per record. The existing fixture test has to change to expect a single message. It should check the title "Open", the header prefix, both the PI line and the new TDC field form, and that the PI line comes before the TDC line.

I also want a new fixture test that seeds the default file with a PI country of 13, TP=1, a TDC0 channel with address G12, LI Egi=ON and TMC Urban=yes. It should check that `load()` produces exactly one message with the full expected text, and that clicking New produces the same single message again. That pins the grouping and the order, the field naming, the "loaded as Off" wording, and the closing sentence.